When a statement is converted from the desktop window, nothing checks whether its transactions were already in earlier statements for the same account, as the command line now does. The window should read and record the per-account history, including the remembered date order, so repeated imports are noticed.

Today frmSplash only holds a const DateOrderMemory pointer, set through SetDateOrderMemory. It can look up the date order kept for an account when a file's dates read two ways, but it has no handle on the wider history. The command-line path now builds its DateOrderMemory on top of a KeptHistory and hands that history to the run with a repeats policy. The window cannot do the same, because it never receives the history. I am replacing the memory pointer with a non-const KeptHistory pointer behind SetHistory. It has to be non-const because the run records into it. The date-order memory can then be built from that history inside the window, as the command line does, rather than passed in separately.

With no history set, the window should behave as now: it still asks about ambiguous dates, keeps nothing and raises nothing about repeats. The code that creates frmSplash needs a look so it calls SetHistory in place of SetDateOrderMemory. The window's handling of the run's results probably also needs to cover the new NothingNew result. A test should check two things. First, a run with a history set records into it and flags repeats. Second, a run with none still prompts for ambiguous dates.